When a film is found and downloaded from the internet, it is saved straight into the catalogue with the copy's default values. The collector never gets to review or complete the entry first, and cannot drop it. Downloaded films should open in the film property editor, so the collector can fill in the copy and then save it or cancel. After a save, all films should be shown with the new one focused.

Today searchAndDownload runs the search dialog. If it succeeds, the code calls Save with SaveNewFilm and the options from ReadSaveOptions(CfgFilePath()), then passes the new id to m_hooks.changed, which reopens the current list query and locates the film. A comment there already says this is a stopgap until the property editor can take a downloaded film. Now it can: EditMovieProperties accepts the movie, the window and the database, and reports back whether the film was saved and under which id. I hand the movie to it and act only when it returns true. If the collector cancels, nothing is saved and nothing is refreshed. That also lets me drop the MovieSave include.

A film that was just added may not fall under the currently chosen classification node, so reopening the same query could miss it. For that reason I use a new added hook rather than changed. The main window wires added to afterFilmAdded, which refills the class trees and calls ShowAllAndLocateFilm. TOnlineCommands::THooks gets the new member, and its constructor call in the main window needs the extra lambda. I still need to check whether the editor reads the save options itself the way the old path did. A test should pin down two things: cancelling the editor leaves the catalogue unchanged and fires no hook, and saving fires added with the id the editor returned.